Encrypting and then decrypting text does not always give back the original. Characters with no Windows-1252 code, such as lone surrogates or U+FEFF, can come back altered or missing. Every character that has no code should pass through both directions unchanged, so that text which does not overflow the code range round-trips exactly.

Transform currently converts the text with toUcs4 and treats each code point in turn. A lone high or low surrogate cannot survive that trip, and is probably turned into a replacement character. U+FEFF may also be mishandled in the conversion or on the way back through fromUcs4. Either way, an uncoded character is not copied exactly, even though the intent is to pass it through.

I will walk the QString by UTF-16 unit. A well-formed high-low pair is appended as both units without a lookup, and it advances p once, as a single code point did before. Any other unit goes to Windows1252Code. If it has no code, that same QChar is appended. The shifted result is appended as a single QChar. A reversed pair (low then high) is two lone units and must each pass through.

The tests should add rows for byte-order marks, lone surrogates, a reversed pair and a very long text. They should also add random mixes of code page characters and uncoded units. Because a shift out of 0 to 255 drops a character, the random rows need a flag saying the text may legitimately not come back unchanged.